If the work run through `run_interruptible` throws, for example `std::bad_alloc` when memory runs out, the exception escapes the worker thread and the whole process terminates. It should instead reach the caller as an ordinary error, so Python code can handle it.

`run_interruptible` runs `work(&cancel)` inside a lambda `body`. `body` probably runs on a separate `worker` thread, since the function later joins `worker`. It sets up an `error_capture` and assigns `result`. Then it takes the mutex, sets `done` and notifies `finished`. If `work` throws, nothing in `body` catches it. On a thread that ends in `std::terminate`. It also means `done` is never set, so a waiter on `finished` would never wake. The comment I'm writing names `bad_alloc` as the main case, but any exception has the same problem.

I'll wrap just the `work` call in a catch-all, store the error with `std::current_exception` in a `std::exception_ptr`, and let the locking and notify run as before. After the join, I rethrow it with `std::rethrow_exception` on the calling thread. I keep it after the `interrupted` check, so a Python interrupt still wins. Binding-level translation, likely pybind11's, then turns it into a Python exception. That needs `<exception>`. A test should make `work` throw and check that the caller gets the exception and does not hang or abort.